Checking an image from the command line runs the whole input validation. It then decides by inspecting the file system offset whether a failure came only from later checks that need router information. That rule is fragile and hides messages. The image check should accept or reject the file on its own checks, and report problems straight to the error stream.

Right now ImageAccepted builds a Workflow and runs validateInputs with a CommandLineHost that writes into an ostringstream. It treats the image as rejected only when validation fails and state().FilesystemOffset is still 0. That depends on the file checks running first and setting the offset as a side effect, and on any later failure (flash size, boot loader) meaning "unknown until the router answers". Any image whose checks pass but leave the offset at zero is misjudged, and a valid image can produce messages that are silently dropped. I want the workflow itself to offer a check limited to the image, validateImage, which still needs to be written in the workflow. Then the CLI calls it and passes err directly to the host, with no buffering and no guessing from state.

Dropping the buffer means <sstream> is no longer needed here. In SplitImagePath I switch folder = "." to folder.assign(1, '.'). It is an equivalent assignment. Tests should cover three cases. A valid image is accepted. An image missing only router-dependent data is still accepted. A malformed image is rejected with its message written to err.